The ChaDong window tests pull in the shell's start window (Form1) to check that clicking its label opens ChaDong once and reuses the same hidden instance. That couples the differential module's tests to the shell, so they cannot build or run without it. The ChaDong tests should cover only ChaDong's own behaviour, including that closing the window through its frame hides it and keeps the accumulated results. The start-window reuse behaviour should be tested alongside the shell instead.

ChaDongWindowTest currently includes shell/form1_window.h and has a case, startWindowOpensChaDongOnce, that builds a Form1, calls Label3_Click twice, and checks that form1.chaDong() returns the same instance. Between the clicks it closes that instance through the frame and checks that it is hidden, and after the second click it checks that the "moshu" field kept its text. The check mixes two concerns. Whether Form1 creates ChaDong once and shows it again belongs to the shell. Whether closing ChaDong only hides it and keeps its state is ChaDong's own behaviour. Because the first concern is tested here, the differential test depends on the shell.

I am dropping that case and the Form1 include from this file. I am keeping the ChaDong half by adding it to the end of the calculation test. There the results list has just grown by one, with the "请输入数值" message at the back. I call chaDong->close(), as Exit does, then verify that the window is not visible and that results().items() still has the same size. Checking the results list instead of the moshu text fits better, because the calculation test has already built up state that would be lost if close destroyed or reset the window.

The Form1 reuse check should probably move to a test in the shell module so that it is still covered. The test build files may also need their link dependencies adjusted. I still need to look at both. The new assertion pins down that a frame close hides the window and keeps its results.